The table benchmark only measures one process at a time. The closest it gets to concurrency is five opens in a row, after the index counter has been bumped as if another program had changed it. Real use has several programs holding the same LINK table at once: some open it while another appends. Today nothing shows what that costs, so a regression in shared opening or in appending next to other users would go unnoticed. I want the benchmark to report the slowest of several simultaneous opens after a foreign change, and the time of an append made while those opens are running.

Right now the tail of main closes the table, then raises the NTX counter byte at offset 2 in an inline block, so that nothing the engine cached from the header is still valid. It then times openAndAttach(kForeignOpens) with kForeignOpens set to 5, and reports open_attach_5_after_another_programs_change. Every one of those opens happens in this single process, one after another, so the benchmark never puts two users of the table side by side. That is the case where locking and re-reading the index header really cost something.

Real concurrency needs separate processes, because threads in one process would share whatever state the engine keeps per process and would prove little. Rather than build and ship a second binary, I make the benchmark run itself. If argc is 3 and argv[1] starts with '-', main hands off to a helper role: "--open TABLE" or "--append TABLE". The normal arguments are a record count and a directory, so a leading dash cannot collide with them. I start the children with posix_spawn on /proc/self/exe, which is Linux-only. That is acceptable for a benchmark that already writes to /tmp, but the header comment should mention the roles.

The opener is simple. It opens the table, times attachIndex("LINK.NTX"), prints the seconds and closes. The appender opens, attaches and calls setOrder(1). Then it prints "ready" and blocks on stdin. When a line arrives it times append, putString on field 1 and commit. The parent waits for "ready" before raising the counter, so the appender already holds the table from before the foreign change, which is the scenario I want. Next it spawns the openers, sleeps about 20 ms so they are probably in the middle of opening, and writes "go" to the appender. Each child's stdout and stdin are pipes set up with posix_spawn file actions, and the parent closes its copies of the child ends. I pull the counter bump out into raiseCounter(folder), because both the existing sequential figure and the new one need it. The existing figure's behaviour stays the same.

There are several edge cases. If a child dies before writing a number, fscanf fails. I treat that, a nonzero exit status, or an abnormal exit as "another user failed" and go through fail, rather than reporting a bogus time. If the appender's fgets on "ready" hits EOF, that must fail as well, or the parent would hang or go on measuring nothing. Each finish closes the child's stdin write end only after reading its number, so a child still waiting on stdin, having printed nothing, would keep finish waiting in fscanf. posix_spawn_file_actions_destroy is called after the spawn. The appended key "ZZZZZZZZZZZZ" sorts last, so it should not disturb the earlier figures. It comes after them anyway, and the folder is removed afterwards unless XBASE_BENCH_KEEP is set.

The new work reports two figures: open_attach_3_at_once_after_another_programs_change, which is the slowest of kConcurrentOpens (3) openers, and append_beside_them. Whoever compares builds from this output probably needs to know that these names exist. The scripts that do that comparison still need a look.

To check it, I would confirm that both new lines appear with non-negative seconds, that the process exits 0, and that a child failing, for example from a missing table path, aborts with the "another user failed" message. Running "--open" by hand against a kept table should print a single number.